Today `mpktool play` only handles MPEG audio (MP1, MP2, MP3). The engine can now also decode other sources: the sound track of a video, audio files such as OGG, FLAC, WAV and M4A, and MIDI songs. The tool cannot play a MIDI song at all, and when an open fails it reports only a generic error code, with no cause. I want the tool to play all of these, to let me pick the soundfont used for a MIDI song (falling back to the system's), and to say why an input could not be opened. That makes it usable for checking the new decoders from the command line.

Right now RunPlay parses --volume, --key, --tempo and --seek. It resets the headless platform, starts the player object and sends the console's fixed order of commands: SendCommand44 with the dsound device, then OpenInput with the path, then SendCommand42(1), then key and tempo. Every notification comes back as one JSON line. A failed command becomes a line with code 66, the command number and xaudio_error_string of the error, and nothing more.

Non-MPEG audio files probably need no change on my side. OpenInput takes a path, and the engine now keeps one SoundInput per kind of source, so the engine chooses the decoder. MIDI is different. The engine's kCommandOpenSource takes a SoundSource that can carry a parsed MidiSong and a soundfont path. The player wrapper gains OpenSource for this. So the tool has to recognise a MIDI file, read it, parse it and hand it over as events instead of as a path. I considered letting the engine sniff MIDI from the path. But the tool already has a MIDI file reader, ReadMidiFile in midi_file.h, and its errors are better caught before the engine starts, with a clear Fail message.

To recognise MIDI I check the extension first (mid, midi, kar, rmi) through xaudio::PathExtension. If that does not match, I read the first four bytes and compare them with "MThd", so a misnamed file still works. A file without a MIDI extension that cannot be opened simply counts as not MIDI and goes the normal route, where the engine reports the failure. ReadWhole reads the file in 64 KiB chunks and treats ferror as failure. The song goes into a shared_ptr because SoundSource holds it that way and the engine queues it across threads. The soundfont path has to be spelt in code page 949 like the other paths the engine sees, so I run it through ToCp949 and fail if it cannot be converted. Without --soundfont the field stays empty and the engine probably falls back to the system soundfont. I apply the soundfont only to MIDI. Passing it for an MP3 is ignored, which seems acceptable. A missing argument after --soundfont fails with its own message.

In the command order, OpenSource replaces OpenInput when midi.midi is set. Everything else keeps its place, so key, tempo and seek still apply after the open.

For failures, the engine now keeps a failureReason for the latest failed open, and xaudio_input_failure_reason copies it out. When the failed command is kCommandOpenInput or kCommandOpenSource, I fetch the reason into a 256-byte buffer and add a "reason" field to the JSON only if it is non-empty. Other failures print exactly the same fields as before. CMP3Player does the same lookup, so the tool matches the console.

The usage text and the kCmd description have to list --soundfont and the new formats. A test should play a small .mid with and without --soundfont and see notifications through to the end. It should rename a MIDI file to a neutral extension and confirm it is still detected by its header. It should feed a corrupt MIDI and check for a nonzero exit with the parser's error. And it should open a missing or unsupported file and check that the code 66 line carries a reason.